The printed extract's page-header date always uses the system's short date format, whatever the interface language. A Ukrainian or English user on a machine with another locale gets a date in a foreign or ambiguous form, such as 8/2/11. Russian should keep the printed guide's system form. Ukrainian should read like a Ukrainian document, "02.08.2011", and English should be unambiguous, "2 August 2011". The layout check must agree with what the page prints.

Today `Layout::side` turns a date text into the single line `measure_.shortDate(*text.date)`. The checker's `sourceLines` does the same thing, so the date ignores `uiLanguage()` entirely. I want one free function, declared next to `TextMeasure` so both the layout and the checker can call it, that takes the date, the language and the measure. Russian falls through to `measure.shortDate`, as now. Ukrainian formats with snprintf as zero-padded day and month and a four-digit year, so 999 becomes "0999". English writes the day without padding, the month's name from a fixed table, and the year. Passing the language in, rather than reading the global inside the function, keeps it testable without touching global state. The callers pass `uiLanguage()`.

The English month index has an edge case. A month outside 1 to 12 would index outside the table, so in that case I fall back to the system's short date instead. The Ukrainian buffer of 16 characters is plenty for normal dates, and snprintf truncates anything longer rather than overrunning. Tests should use a measure with a distinct system format to pin down each language, padding, both the first and last months, and the out-of-range month. They should also check that the laid-out header and `checkLayout` agree in every language.